On the main window, the cell-balancing part of the MAIN tab does nothing. The balance frame and cell buttons are not hooked up. The two balance dialogs, the SPI clock and timeout dialogs, and loading or saving the configuration and EE files do nothing from the menu. The device-number choice is also not carried into those dialogs. Connect all of this so balancing and SPI settings work again from the main window. They should follow daisy-chain mode like the other controls do.

The main window already owns the hooks, such as onLoadConfig, onSaveConfig, onLoadEE, onSaveEE, onFillDialogCombos, onSelectDialogComboEntry, onShowSpiClockDialog and onShowSpiTimeoutDialog, and runs them through runHook. Nothing assigns them for balancing yet, so the menu items are probably inert. The balance logic lives in BalanceUi, and it needs an owner. In wirePages I create it from the context, the window, the balance frame mainTabFrames[1] and cboDeviceNumber. I bind it to mainTabPage_ and give it callbacks to refresh the device menu and to relayout the tab through TabStrip1_Click. Then I point each hook at the matching BalanceUi method. This follows the pattern already used for rawSender_ and pollingControls_, and it keeps the window thin.

There is a decision about the daisy-chain guards on the SPI dialogs. BalanceUi's old mnuSetSpiSpeed_Click and mnuSetSpiTimeout_Click checked daisy-chain mode, and so does the window's menu handler. I rename the BalanceUi methods to showSpiClockDialog and showSpiTimeoutDialog and drop their checks. That way the menu alone decides and the prompt is not duplicated. The window's messages now use kProgramTitle, as BalanceUi's did, instead of windowTitle.

The Enable/Disable/Show/HideDaisyChainControls functions must also toggle the balance groups. That means balanceUi_ has to exist before any of them runs, which still needs a look. A test should check that each menu hook reaches BalanceUi, and that the SPI prompts still fire in the wrong mode without opening a dialog.